The scroll bar model tests include a separate test that checks only the defaults of a freshly built model: every colour is white and the scale is 1. It does this through the `GetColors` and `GetScale` getters instead of through what the model draws or hits. The defaults should still be covered, but by observable behaviour. A new model should be seen painting in white and hit-testing at scale 1 inside the existing length and hit-test tests. The standalone defaults test can then go, which keeps the suite focused on behaviour rather than internal state.

At present `StartsWhiteAtScaleOne` builds a default `CScrollBarModel` and compares `GetColors()` against seven copies of `kWhite` and `GetScale()` against 1. That pins the model's internal state, not its output. Two other tests already exercise a fresh model. The length test draws one into a recording surface for each orientation and size, and the hit test probes a bar 23 units thick. So the defaults are already in play, just never asserted through the picture. I want each default proven where it actually matters.

For colour, I check inside `LengthComesFromTheBitmapOnlyWhenNotPositive`: every recorded fill on the surface must have a colour equal to `kWhite`. This covers all elements the model paints, not only the track at index 2 that the test already inspects. The test builds the model without setting colours, so each fill there reflects the default.

For scale, the existing hit-test expectations only hold at a scale of 1, because the arrow keeps its unit offsets. Rewording that test's comment to say it relies on a new model's scale of 1 makes the dependency explicit, and no new assertion is needed. I also rename the length test to `NewModelTakesTheLengthFromTheBitmapOnlyWhenNotPositive` and extend its comment so that its added role is visible.

Keeping the getter test alongside would duplicate coverage and bind the tests to accessor shapes. Dropping it is cleaner. The getters are probably still used elsewhere, for example by the view, so I leave them alone.

One edge case needs care. If a fill list were empty, the loop would pass vacuously. The existing `.at(2)` access already requires at least three fills, so that case is covered.